Attaching from a source PDF that refers to an object numbered above 8,388,607, the highest object number a PDF may hold, currently ends with only the generic "cannot be opened" message. For an encrypted file this can even look like a password failure. Users should get a message that names the actual reason. After a correct password they should not be asked for it again or told it is wrong.

Today AttachReliable calls OpenFile and checks TakeLastError only for AttachErrorPassword. In the password loop, a try counts as accepted only when the last error is 0. The engine now reports a separate error, AttachErrorObjectNumber, for a document that refers to an object past the limit. With the present loop, an encrypted document of that kind would never be accepted even with the right password. The user would be prompted up to PasswordTries times and then told the password is invalid. For a plain file the error is ignored, and the generic message follows because opened is not 1.

I keep the error from the first TakeLastError in a local variable, since taking it probably clears it, and update it on each password try. In the loop, AttachErrorObjectNumber also ends it: the password has opened the document, which is then refused for what it holds. After the loop, and before the opened != 1 check, that error shows a dedicated message naming the limit. The test should cover both a plain and an encrypted source. For the plain one: one OpenFile call and no input box. For the encrypted one: a single password prompt and two OpenFile calls. In both cases there is no save dialog and exactly the new message.